The shared test helper for scoped environment variables calls the POSIX setenv and unsetenv directly, so it will not compile for the Windows test build that runs under Wine. It needs to work there too, so tests that temporarily set or clear an environment variable build on both platforms.

Today ScopedEnv records the old value through std::getenv. The constructor and the destructor each carry their own copy of a branch that calls ::setenv when a value is present and ::unsetenv when it is not. Windows provides neither function, so any test including this header fails to build there. The natural fix is one small inline helper that takes a name and an optional value. On Windows it calls _putenv_s, and on other platforms it keeps the existing setenv/unsetenv branch. The constructor applies the new value through it and the destructor restores old_ through it, which also removes the duplication.

The main edge case is clearing a variable. _putenv_s with an empty value removes the variable, so nullopt maps to "". That means on Windows an empty string and "unset" cannot be told apart. A test that sets a variable to "" would see different behaviour on the two platforms, and the existing users of ScopedEnv probably still need a look for that. A test should pin down that the constructor clears a variable and the destructor restores it, on both builds.